When the asset history is converted by a daily index such as CDI, any operation dated on a weekend or holiday has no index value for that day. Those rows stay unconverted. Some users want such a row to use the last value published before its date. Others want today's exact-date behaviour. This needs to be an opt-in setting in the INI file, and the default must stay as it is now. A mistyped yes/no value must be rejected with a clear message rather than quietly read as "no".

Today the settings loader reads the server, database, operator and picture keys from the INI into the settings struct. Nothing says whether a daily index may fall back to an earlier value. The conversion code elsewhere needs a boolean it can query, and the tests need a way to flip it. So I add a field dailyIndexEarlier, read it in Load under Indices/ValorAnteriorDiario with the struct's current value as the default, and add a getter and a setter beside Database, Operator and Token. The setter lets a test switch the behaviour per data row and restore it afterwards without writing an INI file.

The trap is QVariant::toBool. A Portuguese-speaking user may write "não", and toBool would quietly turn that into true, so the setting would appear to be reversed. LoadChecked already refuses a bad file with a message in *why. I add a check there before Load runs. It reads the raw string, trims it and lowercases it. An empty value is accepted because it means the key is absent. Otherwise only true, false, 1 or 0 pass, and anything else is refused with a message naming the file and the offending value and asking for true or false. Because the check comes before Load, a rejected file leaves the flag unchanged.

A test should show three things. "sim" is refused, and the message contains "ValorAnteriorDiario=sim: use true ou false". The flag stays false after that refusal. "true" loads and turns the flag on. ResetDefaults should still clear it afterwards, which probably holds if the default struct initialises it to false, but that needs a look.